Resolving Windows-style paths is on the hot path: it runs for every file a move touches. Finding the last path separator currently goes through a general character-set search, which costs more per call than this simple job needs. The search should be cheaper while still splitting a path at its last backslash or forward slash, with the same results as now.

Both Locate and LocateWhole find where the file name starts by calling find_last_of("\\/") on the incoming string_view. Locate splits the name from the folder so it can reuse a folder met before. LocateWhole uses the same cut to record the folder's listing in folders_. find_last_of takes a set of characters. Depending on the library, it probably loops over that set for each character it checks, or calls memchr on it. For a two-character set that is needless overhead on a call made once per file. I'll write a small free helper that walks backward from the end and stops at the first '\\' or '/'. It returns npos when there is neither, just as find_last_of does, so the callers' npos checks and the substr(cut + 1) and substr(0, cut) slicing stay as they are.

The edge cases need care. An empty view must not underflow. The k-- > 0 loop form handles that and also checks index 0. A path that ends in a separator gives an empty name, which Locate already rejects. A test should compare the helper with find_last_of("\\/") on empty, separator-only, mixed-separator, leading-separator and separator-free inputs.